When a modal window goes away without being closed normally, the windows it disabled stay disabled. This happens when it is destroyed at once, or when it is marked for destruction and then loaded again. The main window is left unusable. Every way a modal window goes should enable the others again.

In LoadWindowUnit, reloading a unit whose live window is already pending destruction calls DestroyWindow on that window straight away. In DestroyUnit with atOnce set, it calls DestroyWindow directly. In the other branch it posts kDestroyNow. Neither direct path gives back what the modal window took. The normal close path probably re-enables the other windows, but it is skipped here, so the owner stays disabled after the modal loop returns. I will call the form's UndoModalDisabling just before each DestroyWindow. Doing it before the destroy matters. If the others are still disabled when the modal window disappears, Windows has nowhere to hand activation, and the focus is lost. Re-enabling afterwards would be too late for that. I still need to check that UndoModalDisabling does nothing for non-modal forms and is harmless if it is called twice, for example if the kDestroyNow handler also calls it.

The test ends a modal window from a timer. It first checks that the unit is loaded, then ends it in each of the two ways. After the modal load returns, it asserts that the main window is enabled.